Opening a serial port on Windows reports success even when the line settings or timeouts are refused. A device that is not a serial line, such as an ordinary file, is therefore taken for a port and kept open. The port should only count as open when Windows accepts both its settings and its timeouts. Otherwise the user gets the usual "cannot open port" message and nothing is left held open.

Today `open` builds a zeroed DCB, sets 9600 baud, 8 data bits, binary mode and one stop bit, then calls SetCommState and SetCommTimeouts. It ignores both return values, stores the handle and returns true. Any handle CreateFile accepts becomes a "port", and the caller never learns the settings didn't stick. Checking the results is the fix. On failure I close the handle before returning false, so a refused device isn't left locked. I also move the SetCommState call after the timeouts are filled in so both calls can share one check. There is a catch in checking SetCommState: the record starts all-zero, so XonChar and XoffChar are both 0. Windows refuses a DCB whose XON and XOFF characters are equal, which would make every real port fail too. I give them their usual values, 0x11 and 0x13. fOutX and fInX stay zero, so software flow control remains off.

Tests should pin down that the read-back DCB carries XonChar 0x11 and XoffChar 0x13. A second test should open an ordinary temp file as the "port". It should confirm that OpenPort fails, that PortOpen is false, and that the single CannotOpenPort dialog appears, which the caller probably shows on any false return. It should also confirm the file can be reopened with no sharing, which proves the handle was closed.